The particle tests only use hand-written particle files, so nothing checks that the shipped demo particle file actually defines the kinds the game emits (such as gib1, rocket and rocket2) with a real texture and a loaded particle effect. A broken or incomplete demo file would go unnoticed until the game runs. We want coverage that catches this.

The existing ParticlesManager tests write small inline definitions through WriteParticles, then check lookups with GetKind and the fallback behaviour for incomplete lines. None of them load the real demo data, so a typo or missing line in particles.dat, or a kind the game asks for that isn't defined, would only show up at runtime as a null kind or the error texture. I want a test that feeds SourceData("particles.dat") into the same fixture, starts the manager, and requires an empty log.

For each emitted kind (gib1, rocket, rocket2) the test should assert that GetKind returns non-null and that the material's effect is named "particles.fx" with a non-null D3DX effect. It should also assert that TextureOf the object is not "error.tga", because a missing texture would otherwise fall back silently. SCOPED_TRACE names the failing kind. If the demo file lacks any of these, it probably needs fixing alongside the test, which still needs a look.